The virial results are computed in more than one place. `virial()` builds its own `Virial` piece by piece, the dialogue keeps a separate copy of the same quantities in old upper-case run fields, and the polyelectrolyte term is called with loose valency and ionic-strength arguments. I want one computation of the virial quantities, used everywhere, so the library, the dialogue and the report cannot drift apart.

Today `virial()` checks vs, the molar mass and the charge. It then fills a `Virial` field by field: the molar covolume U, the molecular covolume u, the exclusion term Bex, the charge term Bz (zero without a charge), their sum B, and the products BM, BM2 and BM2_per_uM from `virial_products`. `ured_from_virial` separately calls `polyelectrolyte_term` with `charge->valency` and `charge->ionic_strength` and reads `.BZ`. Meanwhile `RunData` is being reworked to hold a `Charge` and a `Virial` rather than BEX, BZ, VIRIAL, BMM and similar fields, and the dialogue now includes "solution/virial.hpp". So the dialogue should produce exactly the same struct that `virial()` returns.

My plan is to move the body into one shared function, `virial_quantities(in)`, that both `virial()` and the dialogue call, and to keep the validation in `virial()`. I'll also change `polyelectrolyte_term` to take the whole `Charge` and return `Bz`, to match `Virial`'s naming. I need to check that `virial_quantities` does not also validate, and whether the dialogue's path should validate before calling it. Tests should pin every field of `Virial` for a given input, both with and without a charge. They should also check that `ured_from_virial` still inverts B once Bz is subtracted.